The layered search picks a key width from the board, and the widest, three-word keys are what large, crowded boards need. Today nothing checks that path against the table search. A mistake in packing or comparing three-word keys could go unnoticed, whether it shows with several threads, with look-ahead, when layers spill to files in segments, or when a memory budget stops the search early. I want three-word-key searches held to the same answers and move logs as the table search in all those modes, including when the widest keys are forced on boards that would fit narrower ones.

The existing test, CrowdedLargeBoardsAgreeWithTheTableSearch, runs solveByLayers on crowded large boards and checks the outcome, the move log and a nonzero position count against solveByTable. What it does not pin down is the key width. I can't tell from that test which width a given board ends up with, and nothing asks for three words. I also can't find a test that runs three-word keys across one to three threads, look-ahead on and off, spilling to a directory, small child buffers, varied back-move widths, or a tight memory budget. A bug that only appears when a key spans three words would survive all of it.

I'll attack this from two sides. The first is cheap. Inside the existing loop, I solve each board a second time with the tuning set to the widest keys and expect the same outcome and move log as the table search, with stats.keyWords equal to 3. That exercises the widest encoding even on boards whose piece count would have allowed something narrower. The boards in that test include one with 64 pieces, so a forced wide key must still hold them. This relies on the tuning already offering a widest choice and on the stats reporting keyWords. I'll check both before relying on them.

The second side needs boards that reach three words on their own and are still quick to verify. Writing them by hand would be tedious and fragile, so I'll add a crowdedBoard helper. It builds a 10 by 8 board with piece 0 placed near the exit. It then tries 3000 random placements drawn from a spread of shapes, fills every remaining cell with single-cell pieces, and finally removes non-zero pieces until `free` cells are open. The removal loop skips any piece larger than min(free, 2) cells, so it never overshoots, and it never removes piece 0 because the index starts at 1. Since single cells fill the board, a removable piece always exists and the loop ends. The seed is fixed at 27 so the draw is deterministic. std::min and std::size need <algorithm> and <iterator>.

A drawn board doesn't always fit, so I screen each one with solveBoard on two threads under a 1.5 MiB budget (3 << 19). I keep a board only if it used three-word keys, did not run out of memory, and visited at least 2000 positions. That keeps the layers spread over many blocks while skipping boards too large to check quickly. For each kept board, I compare against the table search with one thread and no look-ahead, two threads with look-ahead always on, and three threads spilling into a fresh directory. The three-thread run uses a 64 KiB child buffer, so each layer produces several runs, and a back-move width that cycles through 1 to 4 bytes.

I'll also solve each board with a 1 MiB budget. Peak bytes must stay within that budget, and whenever the search finishes inside it, the answer must match the table search. Runs that hit outOfMemory are counted separately.

The final checks guard the draw itself, so a future change to the generator can't quietly make the test hollow. At least three boards must be solved and at least three unsolved. At least three must finish within the small budget and at least one must exceed it. The spill folder must be empty at the end, which shows the spilled files are cleaned up, and then I remove the folder.